Clicking just past a free connector end behaves differently depending on whether the object index is switched on. With the index off, a plain hit test picks up the connector by its end handle at up to twice the click tolerance, even when the caller never asked for connector ends. With the index on, the same click finds nothing. The result of a point look-up should not depend on an internal speed setting. Only a look-up that explicitly asks for connector ends should take a connector by its end, whichever path is used.

In `CKavoDoc::ObjFromPointAmong`, the end-handle check for connectors runs when `conEnds || !CObjIndex::IsEnabled()` holds. That check tests `GetEndAttachPt` against the point with `2 * tol`. So with the index disabled, every caller gets the wider end-handle reach, whether or not it passed `conEnds`. With the index enabled, only callers asking for ends get it. The cause is the second operand. It ties a behavioural choice to what should only be a performance switch. The fix is to gate the end check on `conEnds` alone. I could instead make the indexed path always test ends, but that would widen hit testing for callers that never wanted handles. Asking for ends explicitly is what the parameter exists for.

The edge I care about is the band between the line's own reach and twice the tolerance. A point there is near the end handle but not near the segment. With a free connector from (100,100) to (200,100) and tol 4, a click at (93,100) is 7 units from the end. That is inside 8 but outside 4, so it falls exactly in that band. The test should run all four combinations of index on or off and `conEnds` on or off. It should expect nullptr without `conEnds` and the connector with it. When there is a hit, it should also check that the reported attach point is (100,100). The index must be switched back on afterwards, since `CObjIndex::SetEnabled` is global state. Other callers that relied on the old fallback with the index off probably need a look, to see whether they should pass `conEnds`.

While in the same test file, I also want `SetRectangles` to pin that a selection set whose only member has zero width, or zero height, returns its rect unchanged from `GetObjSetRect` rather than an inflated one.